The data check produces false findings and misleading output. Beijing Stock Exchange codes are held to a 30% limit as far back as 2000, though they had no daily limit before the Select tier opened on 27 July 2020. ST stocks on the main board stay at 5% after that band ended in July 2025. The "no prices" finding always names the export and stockdata, even when the check read only one of them or neither. Reading stockdata shows no progress and cannot be cancelled. A stock name containing a tab or line break corrupts the TSV output.

`PriceLimitPercent` walks `kPriceLimits` and returns the first row whose board prefixes match, whose ST flag fits the name, and whose `from` day has passed. Every row is open-ended, so a rule can start but never stop. Two rows need new dates. The ST 5% band on the main board ended after 4 July 2025, and the Beijing 30% rule should only start on 20200727 rather than 20000101.

My first thought is to just move the Beijing `from` forward, but that alone is wrong. The ST and main-board rows have no prefixes, so a 4/8/920 code before 2020-07-27 would fall through to them and be held to 5% or 10%. Instead I'll add a second row with the same prefixes, starting at 0 and carrying a percent of 0, meaning no limit, labelled 新三板.

Ordering can't express the end of the ST band, so I'll give every rule an `until` day and test `day <= rule.until`. A far-future constant, `kAlways`, covers the open-ended rows. The ST row ends at 20250704, so from 20250705 an ST main-board stock falls through to 主板 and gets 10%. ST ChiNext stocks after 2020-08-24 already match 创业板 first, so they are unaffected. I'll also relabel the Beijing row to say it covers the Select tier before 2021-11-15. The header comment on `PriceLimitPercent` mentions "the first five days of a history" as a zero-limit case. That is the checker's own skip, not the table's, so that comment should name the pre-2020-07-27 Beijing codes instead.

The "没有价格" detail is a fixed string naming both the export and stockdata. The CLI is about to skip the export folder when it is missing, and it only reads stockdata with the database option. So the message should list the names of the sources actually read, joined with ", ". If there are no sources at all, it should say no prices were read. I'll build this once in the `StockChecker` constructor as a `noPrices_` member instead of rebuilding it per stock. The header's comment on `DataFinding::source` should note the source is empty for this check.

`ReadStockdataHistories` can scan a large table with no feedback. It will take a `StudyProgress&` and step every 20000 rows, with total 0 because the count is unknown, under the label "读取 stockdata". It will break out if the step returns false. The header declaration and the CLI caller must change with it. I still need to check how the caller treats a cancelled, partial read, so that a half-read source isn't checked as if it were complete.

In `DataFindingsText`, a name holding a tab, `\n` or `\r` splits a finding across columns or lines. I'll copy each cell and replace those characters with spaces, which needs `<algorithm>` available. The finding rows themselves stay untouched; only the TSV is cleaned.

Tests should pin down these cases:
- A Beijing code on 20200726 gets 0, and on 20200727 gets 30.
- An ST main-board stock on 20250704 gets 5, and on 20250705 gets 10.
- An ST ChiNext stock before 20200824 still gets 5.
- With one source, the no-prices detail names just that source; with none, it gives the no-prices-read text.
- A name containing a tab and a newline still yields exactly one TSV line with the expected six columns.